When a ProgrammingLink is destroyed while its SerialPort lives on, the port can still report received data. That runs a handler tied to the dead link and can crash. Destroying the link should stop it from reacting to port events.

Today the ProgrammingLink constructor connects SerialPort::commEvent to a lambda that captures `this` and calls `received_` on DataReceived. The context object is `&port_`, not the link. So Qt only drops that connection when the port dies. The link is a plain class with no destructor, and the port may outlive it. Any later DataReceived then reads `received_` through a dangling `this`. I can't make the link the context object, because it isn't a QObject. Turning it into one just for this seems heavy. Instead I'll keep the QMetaObject::Connection returned by connect in a member `notifications_` and disconnect it in a new destructor.

Because the class now owns a connection handle, copying it would make two links share one connection that captures the original `this`. So I'm deleting the copy constructor and copy assignment in the header. Deleting copy leaves the class with no implicit move either. I should probably check whether any caller relied on copying or moving a ProgrammingLink. A test should create a link on a port, set a receive callback, destroy the link, and then have the port emit DataReceived. The callback must not run and nothing should crash.